The rasterizer benchmark reports only wall-clock times. On a shared machine these jump around with whatever else is running, so a change to a span loop is hard to judge from one run. I want each span loop, at one and two bands, and also the SDL software renderer and the frame copy, reported with the processor time used by all threads next to the clock time. The end-of-run line should also give the cost of one composited screen measured in frame copies. That number is easier to compare across machines than raw milliseconds. The checksum must stay exactly as it is.

Today `time_ms` runs the function once to warm up, then times five batches of `runs` calls with the steady clock and keeps the best per-run figure. That figure is the only one the benchmark has. It prints a line per span level with the one-band and two-band clock times and the two back-buffer sums. After that it times the SDL software renderer and a `memcpy` of the whole back buffer. The final line per size gives ours, sdl2-software, memcpy, the speedup, the screen count and the sum. Taking the best batch helps, but clock time still carries every interruption from other processes. It also hides how much work the two-band path really costs, because with two threads the clock time and the total work come apart.

I want processor time measured next to the clock. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` in a small helper that returns milliseconds. It covers every thread of the process, so the two-band figure includes the helper band. I'll give `time_ms` an optional output pointer that defaults to null, which leaves existing callers unchanged. The processor time I report should belong to the same batch the clock figure comes from, not a separate minimum. So I'll record it only when that batch's clock time beats the best so far. That ties clock and cpu to one batch. A separate best-cpu minimum could pair numbers from two different batches.

The whole-frame benchmark gets the same helper and records a per-frame cpu time, sorted and reported as a median. Keeping the two helpers identical means the two tools measure the same thing. The doc comment at the top of this file has to describe the new per-level lines and the new field on the final line. `<ctime>` is needed here. `Result` gains `sdl_cpu` and `copy_cpu`, so its aggregate initializer needs two more zeros. I'll also print a line with the sdl2-software and memcpy clock and cpu times after the copy is timed.

The new final field is memcpys per screen, ours divided by copy times screens. It expresses one composited screen in units of copying the frame, which mostly cancels the machine's memory bandwidth. The division needs a guard. If the copy timed as zero, or screens is zero, I'll print 0 rather than inf or nan, the same way the speedup already prints 0 when ours is zero. If the SDL renderer or its texture fails to come up, `sdl` and `sdl_cpu` simply stay zero, as the clock figure already does.

For the highest span level, I'll ask `SetSpanLevel(3)` and read back `SpanLevel()` instead of calling `BestSpanLevel()`. That way the loop's upper bound is the level the span code actually settles on for this processor. This only works if `SetSpanLevel` clamps a request to what the processor supports. I still need to check that before relying on it, because otherwise the loop could try avx512 where it isn't there. The loop sets every level explicitly afterwards, so the probe leaves nothing behind.

What a run should confirm: every level and band count still gives the same sum, and the final sum matches what it was before. The timing change must not touch the drawn frame. The cpu figures should be positive wherever a clock figure is. With two bands the cpu time may well exceed the clock time, since two threads are working. The memcpys-per-screen value should equal ours over copy times screens as printed on the same line.